The element rendering tests open and close the offscreen renderer themselves. They check for the show's pictures themselves and read frames back themselves, all of which the shared rendering-test fixture already does. They cannot use that fixture, because it has one fixed non-square frame size and these tests need square frames so that ripple rings stay circular. The cube-pair and cube-wave builders now take the view volume to cull against, so the tests' existing calls no longer build. Several test names also describe the failure rather than the behaviour being checked. Bring the suite onto the shared support, keeping its checks unchanged.

Today `ElementRendering` derives straight from `::testing::Test`. In `SetUpTestSuite` it probes four pictures under `./iroiro/` with `access`, because a missing picture would stop the loader on a modal notice. It then calls `openOffscreen(frameSide, frameSide, openFailure)` and keeps the result in static `opened` and `openFailure`. `TearDownTestSuite` closes the renderer, and `picture()` wraps `readOffscreenPixels`. All of this repeats what the shared offscreen fixture does for the other rendering tests. The only thing stopping the reuse is size: that fixture's frame is a constant 500 by 400, and the ring checks need a square frame. A stretched picture would turn the rings into ellipses, and `ringProfile` measures spread around a centre.

The shared fixture is becoming a template over width and height. `OffscreenTest` stays as the 500 by 400 alias, so the other suites do not move. That lets this suite derive from `OffscreenTestOf<frameSide, frameSide>` and drop its own open, close, probe and read code. `picture()` becomes a one-liner over `readImage().rgb`. I could instead keep a private copy of the setup here and just fix the builder calls. But then two probes of the picture files would drift apart, and so would two readings of what "fresh GL state" means. One fixture with a size parameter is the smaller thing to maintain. I still need to confirm that the base `SetUpTestSuite` checks the same picture files this suite checked, since that guard is the reason the probe existed at all.

`SetUp` has to call `OffscreenTestOf::SetUp()` first. If the base has failed fatally, it must return before any GL call such as `reshapeWindow` or `glDisable`, because touching GL on an unopened context is exactly what the old `ASSERT_TRUE(opened)` guarded against. `RippleRendering` appears to build on `ElementRendering`, so it inherits this without changes of its own. The local helper `project` becomes `projectNow`. The fixture also talks about projecting world points into frames, and it probably has a member of that name that would clash with or hide the free function inside the test bodies. `projectNow` reads the live GL matrices, which is what these tests want after their own `gluLookAt` or `glOrtho`.

`drawCubePair` and `drawCubeWaves` now take a `ViewVolume` and, on the recorded solid path, skip cubes whose bounding sphere lies outside it. These tests are about placement and matrix hygiene, not culling. So every call passes `allOfSpace`, which I expect culls nothing. `TwinCubeIsTurnedIntoPlace` uses its own parallel projection looking straight down. A view volume taken from some camera pose could wrongly drop the cubes it looks for, so the one that never culls is the right choice there. Culling itself deserves its own tests elsewhere.

The test names currently describe the failure ("SkyCubeFaceHasTheWrongColourOrTheFloorIsClosed", "RingsStayWhereTheCentreWasBeforeItMoved", "BuilderLeavesTheMatrixStackChanged"). They read like the bug rather than the property. I am renaming them to state what must hold: faces keep their colours and the floor is open, faces turn away from the camera inside, the picture covers each face the right way round, the sheet shows rings about its centre, rings follow the centre, the twin cube is turned into place, builders leave the matrix stack as they found it, and the stippled path leaves width 10 with stipple off. The bodies keep their assertions.

What the suite should still pin down is unchanged. That includes each sky face's colour and the open floor, back-face culling from inside, and the orientation of the quarters texture. It also includes at least six ring crossings with small spread at both scene times and a repeatable sheet when the centre returns. Beyond that, it covers the twin at (x, -z) and not (x, z), a balanced matrix stack for every builder, and the stippled path's leftover state. The new point worth confirming is that the template really gives a square frame here while the other suites keep 500 by 400.